When a player has a second spelling of a listed add-on folder inside the game folder, such as a symlink Interface/FOO pointing at Foo, or a case-insensitive folder under Wine, the updater treats the listed files seen under that name as stray. It offers to remove them, and moving them aside takes the real listed file with them. Listed files must stay where they are, and no removal should be offered. Also, leftover temporary files that cannot be deleted are currently dropped silently, and the player should be told about them.

In Remove(), m_removalCandidates only loses the paths that no longer lstat. Everything else gets offered and moved aside. The comparison that produces the candidates works by name, so Interface/FOO/a.lua looks unlisted even though it is the same inode as the listed Foo/a.lua. Matching names by case or by resolving links would need guesses about the filesystem. Comparing identity is direct. I lstat every m_entries path under m_gameFolder, collect the (st_dev, st_ino) pairs, and drop any candidate whose own lstat lands on one of them. Using lstat rather than stat means a candidate that is itself a symlink is judged as the link and is not confused with its target. Listed files that are missing are simply skipped. I return early again if nothing is left. Otherwise the dialog would still be offered for an empty set.

Separately, in FileUpdate the leftovers loop ignores unlink's result. I'll report failures through SendStatus with the path and the ErrnoText of errno, except ENOENT, since a leftover that is already gone is fine. The test should create the symlink FOO to Foo after a clean install. Then it runs twice and checks for success, the "没有需要更新的文件。" status, Foo/a.lua still reading "a", and nothing offered for removal.